When a large text export is read and a row far behind the current window is asked for, the reader switches to keeping the whole text in memory. This happens even when that read only starts forward reading again, such as a header table's second pass. That can run out of memory for no good reason. Only real backward reading should keep the whole text.

Today, when TextLineWindow::Line is asked for a row behind the window that is not in the kept head, it calls Restart. Restart always sets m_keepAll and reserves room for the whole decoded text plus two pieces. So a single jump back, for example a header table that looks at its early rows once and then reads forward again, makes every later forward read hold the whole export. I want Restart to take a flag. A row just behind the window, within 2 * kRowsBehind of m_firstRow, means reading backwards, and there the text should be kept whole. A row further back only decodes again from the start and then goes forward with the normal window, without the shrink and reserve.

The class comment and the m_keepAll comment need to say the same thing. The existing out-of-memory test reads row 100 after row 19'999. Under the new rule that jump is far back, so it would no longer fail. The test should instead walk backwards row by row from 19'998 until ReadError is set, and then check that the error is "text table: not enough memory" under the cap.